The shared client test fixture has grown heavier than the tests need. Trace carries a log-line filter that no test uses. There is a second makeClient overload that takes its own delegate. Several one-line helpers live out of line in the source file. RecordingDelegate repeats the same recording code in each callback. The canned JSON answers are long and partly padding. I want the fixture header to be compact and self-explanatory, with only what the tests use, so that a reader can take in the whole harness at a glance. The tests' meaning must stay the same.

Right now the header only declares Trace::logLines and Trace::count, and the source file defines them. logLines filters out the "delegate:" entries, and I find no remaining caller for it. count is a single std::count over events. ClientTest::waitFor and ClientTest::settle are one and two statements, also defined in the source file. makeClient has two forms: one takes a delegate, and the other forwards the fixture's own delegate. The source file defines the first form and the header defines the second inline. Every test I plan to keep uses the fixture's delegate, so one overload that builds the client from `delegate` is enough.

I'll drop logLines completely. I'll move count, waitFor and settle into the header as inline bodies, and I'll delete their out-of-line definitions along with the `<algorithm>` include in the source file. The header then needs `<algorithm>` for std::count. This is the simpler choice compared with keeping a source file full of trivial definitions. The header is already where a reader looks to understand the harness, and the 10-second limit and 500 ms settle period will be visible right next to the comments that describe them.

In RecordingDelegate, the location and reverse callbacks do nearly the same thing: note an event, then push the result onto `locations`. Geocode and POI do the same with `lists` and a size suffix. I'll factor these into two private helpers, one for located results and one for listed results, so that each override becomes a single line. There is one edge case I have to own. Today only the location callback runs `afterLocation`; the reverse callback does not. With a shared helper, a reverse-geocode result will fire `afterLocation` too. I'm fine with that, because a reverse answer is also a location outcome. Still, I need to check every test that sets `afterLocation` and also drives getReverseCode, in case one of them counts hook invocations or stops a client in a way that now fires early.

The JSON fixtures become more compact. In kLocationAnswer, the address context array becomes empty; today it holds one city entry. The decoding tests that read `context` from this constant probably need to be checked and either adjusted or given their own body. kTwoHits keeps the same fields and values, including 125.0 and the integer 240 for distance, so the tests that check how both number forms parse still have both. It only gets tighter formatting.

The `protected:` sections of ClientTest and PositioningTest become `public:`. That lets free helper functions and lambdas in the test files reach `trace`, `server` and `delegate` without friend declarations. Its cost is small for a test-only fixture. The client_fixture header and its source stay in sync. The tests in the related files are being trimmed at the same time: the thread test no longer expects reverse outcomes, and the run tests work with wider fixes. So I should confirm that nothing still calls the removed two-argument makeClient or logLines.

The test suite itself is the check here. Every existing ClientTest and PositioningTest should build and pass unchanged. One case would pin down the new behaviour: a reverse-geocode answer now lands in `locations` and triggers `afterLocation`. Another would confirm that `Trace::count` still counts exact event strings, including the "delegate:"-prefixed ones.